The rewrite rules spell out by hand the table type and the entry macros that a build including a wrap header must define. If a rule's replacement drifts from those names, the generated headers stop compiling against the build. Such a mismatch should be caught when this code compiles, not later.

Today the rule table in the header pairs each pattern with a replacement string. Some replacements begin with PROTOCOL_STRUCT, MAKE_PROTOCOL_INFO or MAKE_PROTOCOL_INFO_EOR, but each one is a separate literal. Nothing ties them to the names the consuming build defines. I am putting those three names in the header as constexpr string_views, kTableType, kEntryMacro and kEndMacro, and documenting them there, which needs string_view to be included. In this file I am adding a constexpr StartsWith helper and static_asserts over the specific rules that should begin with each name.

I am not rebuilding the replacements from the constants, because the rules are plain const char* literals and composing strings at compile time would be clumsy. A prefix check is enough. The asserts index rules by position (0, 1, 5, 7, 13), so reordering the table silently retargets them. That probably deserves a look when the table changes. The asserts depend on kRewriteRules being usable in constant expressions; I need to confirm that it is constexpr and not just const. The compiler enforces these checks, so no runtime test is needed.